The main loop's connection tests only exercise the happy paths and a failed open. Nothing checks how the connect handshake behaves when the device misbehaves. Such a device might send garbage, bury its answer in a very long line, answer slowly, never answer the check, stay silent, or hang up mid-session. I want tests that run the real main loop against the device simulator with those faults switched on. They should show that the handshake either completes or stays waiting without spurious dialogs. A hang-up should be reported exactly once. Regressions in link robustness should then show up before users hit them.

The existing tests in this file cover connecting with the main loop. One of them checks that a failed open leaves the state unchanged and reports the failure. The suite drives Core and MainLoop through recording dialogs and a recording main view. There is a simulator, reachable through SimServer, that exposes a port path and options for injecting faults. It looks like the right tool for pushing a real serial conversation through the loop without hardware, so I will include its header here.

For the handshake I want one table-driven test rather than six near-identical ones. Each case carries a name, a function that flips one fault in SimOptions, and the connection state I expect. Clean runs should reach kDeviceReady, and so should garbage before every answer, a 100000-character long line, and 300 ms slow answers. Never answering the check and a silent device should leave the link in kWaitingForDevice. I set baud to 0 in every case, which is probably what the simulator needs to avoid real baud handling on its pseudo-port. The loop runs runPass with a 1 ms sleep until the state becomes ready or 1500 ms pass. That bound comfortably covers the slow case while keeping the stuck cases short. Beyond the state, every case has to pin down that connected is still true and that no dialog appeared. A misbehaving device must not tear down the link or pop a message just because the handshake stalls.

Putting the case name on every expectation matters, because a failure inside a loop is otherwise anonymous. I also build a fresh server and Core for each case, so that state from one fault cannot leak into the next.

The hang-up case is separate because its loop has a different exit condition: it waits for connected to turn false. I configure hangupAfter as 2. Once the state is ready, I keep sending "TEMP" so that a second command arrives and triggers the hang-up. After the loop ends I run ten extra passes. Those passes make sure the loss is not reported again on later iterations, which is the actual regression to guard against. The test then asserts that connected is false and that the only dialog text is "Connection to the device lost!".

The 2 s limit is generous, and if the loop exits only on timeout the connected expectation will fail loudly rather than hang. These tests sit outside the anonymous namespace, which is fine as long as RecordingDialogs and the other helpers are visible there. That visibility still needs a check, along with whether the test target links the simulator and has its include path.